Several dialogs change league settings and write them to the constants file, and each one does it differently. The turbo-key menu and the hot-keys boxes put the old value back if the write fails. The recap option dialogs and the editor fallback leave the new value in memory even though it was never stored, then go on to print or open as if it had been saved. Their error messages also differ. A setting should count as changed only once it is stored, with one consistent message on failure. The help menu items in the score input window should name their topics directly.

In the score input window, the Turbo Key action changes `league.constants` in place. It keeps the old `TurboKey()` value, calls `WriteConstants` with the league folder, and on a non-empty error puts the old value back and shows an exclamation with "Input Weekly Scores" as the title. frmHotKeys repeats the same sequence through member pointers. frmPrcpOptions, frmInRecap and openExternalEditor write into `league.constants` first and only report the write error. The in-memory constants then claim a start date, end date or editor path that is not on disk, and printing goes ahead with them. The root cause is that every caller mutates live state and then tries to persist it, each in its own way.

I'm adding one helper, `storeConstants(league, changed, prompter)`, in session/StoreConstants.h. Each caller edits a copy of `league.constants`. I expect the helper to install the copy only if the write succeeds and to report failure itself. The recap callers use its return value: on failure they return nullopt, because the sheets print from the stored values. In frmPrcpOptions I compute `changesWeekData` against the old constants before the store, and I set `session.DataChanged` only after the store succeeds. The turbo menu and the hot-key boxes then re-read `league.constants` to set their check state, so a failed write leaves the control unchanged. One thing to check: the per-dialog titles like "Input Weekly Scores" go away in favour of whatever the helper shows.

I'm also cleaning up help calls. `showHelp` now takes `HelpTopicNo` directly, so the local `helpTopicNumber` constants are dropped here, and the main window's lambdas change to call `ShowHelp`. Tests should cover these cases. A failed write must leave `league.constants` exactly as it was and show one message. A successful write must update it. The recap choosers must return nullopt on failure without setting `DataChanged`.